In the diff command, a frame's row shows up in the summary CSV before that frame's map image and .npy file are written. If writing one of those outputs fails, the table still lists the frame as done. A row in the CSV should only appear once every output of that frame exists.

Right now the `deliver` lambda in `run_diff` writes the CSV row with index, reference, degraded, mean, max and min first. Only after that does it call `write_frame` for the grey map when `map_names` is non-empty, and then `write_npy_map`. A failed `write_npy_map` raises through `raise_command_error`, probably the same for a frame that fails to write, and by then the row is already in the CSV. So the table claims a frame that has missing outputs. Anyone who reads the CSV as a record of finished frames, such as a resume or a downstream consumer, gets misled.

The simplest fix is to move the `csv.write` call to the end of `deliver`, so the row is written only after both file writes have returned without raising. I would rather reorder the writes than catch and roll back, because a row can't easily be unwritten from a stream. I'll add a comment stating the invariant.

A test should make the npy write fail for some frame, for example with an unwritable path, and then check that the CSV has no row for that frame while the earlier frames are still listed.